Some settings files start with the character U+FEFF as real content of their first line, not as an encoding mark. This happens with GB18030 files, and with UTF-16 or UTF-32 files that carry the mark twice. Reading handles them correctly: "\uFEFF[IMAGE]" is an ordinary line, not a section header. But after any edit and save, the file is written as UTF-8 and starts with the UTF-8 mark, which the reader drops. That line then becomes an "[IMAGE]" header, and keys move into a different section. Saving must never change what a file means, whatever encoding it arrived in.

IniDocument::ToBytes writes each line as UTF-8, either its kept raw bytes or the text encoded. There is already a guard for a line that begins like a UTF-16 or UTF-32 mark; that guard relies on a UTF-8 mark so the file won't read back in those encodings. Reading drops a leading UTF-8 mark. That is right for real marks, but it breaks when the first line's text itself starts with U+FEFF. I know of two ways that happens. A GB18030 file can spell U+FEFF as the four bytes 84 31 95 33. A UTF-16 or UTF-32 file can carry two marks, where the first is taken as the mark and the second stays as a character. Once written out, that character becomes EF BB BF at offset zero, reading drops it, and "[IMAGE]" turns into a section header. INDEX=5 then lands under IMAGE when before it did not.

The fix I want is to check whether the output starts with kBom and, if so, put a newline in front. Behind a blank line the U+FEFF sits mid-file, so reading keeps it as part of its line, and a blank line changes nothing about sections or keys. I considered stripping the U+FEFF from the text. That would alter the meaning the reader gave the file, which is the very thing I'm trying to prevent. Writing in a non-UTF-8 encoding would be a much larger change for a rare case. Because the check looks at the output bytes, it also covers a raw kept line that happens to start with those bytes. It has to come before the existing UTF-16/UTF-32 guard. Once the output starts with a newline, that guard correctly stays quiet.

Idempotence matters. On a second read the blank line is kept as a line, so the next ToBytes starts with '\n' and adds nothing more. The bytes should therefore be stable from the second write onward. A UTF-8 file with two leading marks is a different case: both marks are dropped, "[IMAGE]" is already a header, and nothing should be prepended.

The test should build files with a leading U+FEFF in several encodings. It should cover the literal GB18030 bytes, and for UTF-16 LE, UTF-16 BE, UTF-32 LE and UTF-8, two marks made by hand, since the encoders drop a leading U+FEFF. For each file it should read, set a new key, write, and read again. It should then check that IMAGE/INDEX, FILE/PREFIX (Chinese text) and OTHER/k read the same before and after, and that a second write gives identical bytes.